The individual layer painters used to build the background (the backdrop, the edge, and the others between them) are visible outside this file even though only DrawBackground is meant to be called. They should become file-internal helpers so the public surface is just the background entry point.

The anonymous namespace currently closes right after the constant tables such as kHighlights. That leaves PaintBackdrop, PaintEdge and whatever painters sit between them with external linkage, even though they are only steps that DrawBackground composes. As free functions with generic names like PaintEdge, they also risk clashing with same-named symbols elsewhere in the program. I'll move the closing of the namespace down so it ends after PaintEdge and just before DrawBackground, which keeps DrawBackground external. I'll also add a brief comment saying the painters are the layers in back-to-front order.

Before moving the brace, I still need to check whether any header declares these painters or any other file or test calls them directly. If something does, those declarations go, or the caller switches to DrawBackground. Then a build should still link. Output shouldn't change, and any existing rendering check of DrawBackground should still pass.